The shop places its items at fixed offsets from the start point: 50 units in, 100 units apart, 60 units down. When the shop panel is drawn at a different size, the items drift off their slots. Item positions should follow the panel's scale so they stay lined up.

PlaceShopItems puts item i at items_start.x + 50 + 100·i and items_start.y + 60. RefreshShopItems calls it once the list has been refilled. Those offsets are in unscaled units. If the panel holding the items is drawn smaller or larger, the start point may follow the panel, but the spacing and the inset do not. Items then bunch up or spill past the panel's slots. The simplest fix is to pass a scale into both functions and multiply the offsets by it. The origin itself, items_start, stays unscaled, since the caller already works out where the panel begins. Scaling the whole position instead would be wrong, because it would scale the origin a second time.

Every caller of RefreshShopItems and PlaceShopItems has to pass the scale. Any code that hit-tests or draws the items from these positions probably needs checking too. At a scale of 1.0 the positions must come out exactly as they do now. A test should also check a smaller scale: item i should land at start + (50 + 100·i)·s on x and start + 60·s on y.